The TExtStringGrid destructor sits in the grid's assembly file, which is meant to stand above the grid's parts in the layering. But the destructor releases the parts through their base class, and that needs the class's vtable and type info, which every part uses. So the top layer is pulled down into the parts' dependencies. The destructor should live where the layering allows, with the grid's behaviour unchanged.

Today the assembly file holds both the constructor and the destructor. Its header comment claims both stand above the parts, so nothing else in the grid calls up into them. That holds for the constructor, which builds the parts. It fails for the destructor. Being the first non-inline virtual member, the destructor is the key function, so the vtable and type info are emitted wherever it is defined. Each part resets through its base class and relies on that type info. The parts therefore depend on the assembly unit, which inverts the intended order. Making the destructor inline or defaulted is not an option, because it has real work to do: saving column widths, setting the destroying flag, resetting parts before the in-cell editors, stopping timers, and detaching the form filter and font callbacks.

I will move the body unchanged into the grid's main source file. That file needs QLineEdit and QComboBox for the deletes and <exception> for the catch. The assembly file drops those two Qt includes, and its comment is reworded. The destruction order must stay exactly the same. A test should destroy a grid that has parts and inline editors live, and check that widths are saved when ColumnSize.Save is set and that nothing calls into a freed part.